There is no way for one connection to hold a physician while working on them. Two sessions can dispatch the same physician at once and overwrite each other's work. A connection needs to hold a physician exclusively until it is done, on both PostgreSQL and SQLite.

Today `write` always calls `begin()`, runs the work, then commits, or rolls back and rethrows on failure. It has no notion of an enclosing transaction, so it cannot run inside a longer-held hold. On PostgreSQL the natural tool is an advisory lock. I'll use `pg_try_advisory_lock` in its two-integer form, with a fixed first value so the dispatch's locks stay apart from any other use. It answers false at once instead of blocking. One edge: the physician key is cast to int, so that probably needs a look for large ids.

SQLite has no advisory locks, so the hold has to be the database write lock itself. I'll open the immediate transaction and keep it open, tracked by a depth counter. Any `write` made while it is held joins it, and the final `release` commits. This also lets a `write` nested in another `write` join instead of beginning twice. Other writers then wait the busy timeout and fail. The counter must reset on `close()`, and `release` must do nothing when the database is closed. Tests should check four things: nested writes join, a second SQLite connection's write fails while the hold is held, a second PostgreSQL claim returns false, and release commits the joined work.